The exchange event log has two gaps. It has no entry for an answer that arrives after its exchange is already over, which now happens because the exchange can hold such answers back. It also names a lost link through its own udp/serial switch, so new link kinds such as raw TCP or RFC 2217 device servers would be logged wrongly as "serial". Each late answer should be logged, and each lost link should carry its true name.

Today logExchange wires the Exchange signals to EventLog. For linkLost it calls a file-local helper, linkName, which returns "udp" for LinkKind::Udp and "serial" for every other kind. That was fine with two kinds. Now that the Exchange constructor builds its links from the linkKinds() table, any further kind would be logged as "serial". Rather than grow the ternary into a switch that copies the table, I drop the helper and take the name from linkKind(link).name in links/link_kinds.h. That keeps a single source of truth. It assumes the table's name field is a Latin-1 C string, so I wrap it in QLatin1String. The existing udp and serial rows should still give the same text, but that still needs a look.

Exchange also now emits lateAnswer when ownAnswersOnly_ is set and a line arrives with no watchdog running, or one that mayAnswer rejects. Nothing logs it yet. I connect it to log.bytesEvent under the tag "late", in the same style as "dropped". A test should check that a late answer produces a "late" bytes event, and that linkLost for each kind logs that kind's table name.